When no sound system is reachable, opening the ALSA mixer fails as it should, but ALSA's library also writes its own diagnostic lines to the terminal. The failure should stay quiet. The program already reports the missing volume control in its own words, and raw library noise on stderr only confuses users.

Today AlsaMixer::open, given mixer index 0, returns something other than mixer::kOk when ALSA cannot reach a backend. On the way, ALSA's library prints its error lines straight to stderr. The cause is probably ALSA's default error handler. The fix I prefer is to install a silent handler for the mixer's lifetime, or around the open calls. Redirecting stderr is the other option, but it is process-wide and would also swallow our own messages. The existing Signals test already checks that the "ALSA" text does not appear in the program's errors. That points to the library being the source, not our code.

The test should pin the behaviour at the unit level. It points ALSA_CONFIG_PATH at the unreachable configuration from pulse::unreachableAlsa() and captures stderr. It then asserts two things: open still fails, and the captured output is empty. It has to unset the variable afterwards so later tests are not affected. I should check that the silencing does not hide errors that later mixer calls still need to report.